Payments processed by an earlier build gain the exclusion order and contract fields when the company's structure is updated, but they are left blank. Readers then work out those settings from the employee's current flags and RPN rows. A clerk can change those flags after the upgrade, and that silently changes how old payments are read. When a company of an earlier build opens, each older payment should get the settings it was processed under, recorded once. This should hold even if the update or the opening is interrupted, so the history cannot drift with today's flags.

Today BringCompanyUpToDate returns early when the structure is current and no marker is present. Otherwise it copies banks, runs UpdateOutdatedCompany if the structure is outdated, and, when the marker is present, reindexes and rebuilds cumulatives if they don't match payments. The table update gives PAYMENT its EXL_ORD and CONTRACT fields blank. Nothing ever fills them, so every older payment falls back to the read-back rule. That rule uses the employee's live state, and the clerk can change that state once the company is open.

I want to fill those fields at opening, before anything can touch the flags. The tricky part is interruption. If I fill them only inside the update, a kill partway through leaves the next opening with a current version stamp and no reason to revisit. So in UpdateOutdatedCompany, right after the backup succeeds and before the update runs, I note in the company's settings that the older payments are due. BringCompanyUpToDate then always calls RecordOlderPaymentSettings, which means dropping the early return and guarding CopyBanksFromTemplate by outdated-or-marker instead. RecordOlderPaymentSettings probably does nothing unless the note is set. I move the cumulative rebuild after the recording so it sees the final payment rows. The reindex stays inside the marker branch. The record should write the audit line once and clear the note, and the step hook should be called between its steps so tests can stop there.

The test builds a demo company with one employee under an order and one contract worker, and processes two weeks. It rewrites PAYMENT and TRANSLOG as an earlier build wrote them, then kills the opening at every step. After each kill the next opening must give every payment exactly the processed EXL_ORD/CONTRACT values and write the "order and contract recorded" audit line once. It must also leave the setting at 0. The existing table-update test is renamed to say that rows stay blank for the opening to fill. FieldsUpTo moves into a shared helper.